The ring under the player's unit and the outline of a covered unit still go through our own colour workaround layer. It was written because the engine's drawing calls once packed colours correctly only for 5-5-5 displays. The engine now packs colours for whatever display format is in use, so the workaround is dead weight, and it gives us two ways of turning a colour into a pixel. The ring and outline should use the engine's own colour handling. The colours on screen must stay exactly the same: green for the squad's team, red for another team, and dark edge circles.

Right now DrawControlRing calls a small helper, RingColour. That helper picks CONTROL_RING_SQUAD or CONTROL_RING_OTHER by comparing the agent's team with squadTeam, then passes the result through ForLines to get a LineColour with r, g and b fields. The edge colour goes through ForLines the same way. The four circles at CONTROL_RING_RADIUS − 1 to + 2 then take those adjusted components. DrawCoveredUnit already picks its Rgb8 directly, but it packs the outline word with DisplayWord. Both ForLines and DisplayWord come from the game's display_colour header. That header existed because the engine's line and circle calls packed their RGB for one display format only. Since the engine now handles the format itself, adjusting the colour first is redundant at best, and if ForLines still does its correction it would probably be applied twice.

My plan is to remove the header include and the RingColour helper. DrawControlRing will choose the Rgb8 inline, with the same ternary DrawCoveredUnit uses, and hand red, green and blue straight to Zorva.DrawCircle. For the outline word I'll use the engine's DisplayColour, which probably comes in through the engine pixel-format header that the world header now includes. Another option is to keep RingColour and have it return an Rgb8. But it would be a one-line wrapper used in one place, while DrawCoveredUnit repeats the same choice inline anyway, so writing it inline in both functions is more consistent. I'm also putting the CONTROL_RING_* constants in the world header as Rgb8 values, so the ring and the outline share one definition.

The same move happens elsewhere. The HUD drops its line-by-line box fill and its measure-by-drawing trick in favour of Zorva.FillRectangle and Zorva.TextWidth. The world drawing tests switch from DisplayWord to DisplayColour. I still need to search for any other caller of ForLines, LineColour or DisplayWord before the display_colour header can be deleted. Any caller I miss will fail to compile, which at least makes it easy to find.

The tests should pin the colours in the engine's own terms. The covered-unit test already expects the outline pixel to equal DisplayColour of CONTROL_RING_SQUAD. It would also be worth checking that a pixel on the ring at CONTROL_RING_RADIUS equals DisplayColour of the squad colour, or of the other-team colour when the player drives another team. A pixel on the inner or outer edge circle should equal DisplayColour of CONTROL_RING_EDGE. These checks guard against the colour being converted twice and against the edge turning black, which on the play area reads as a sight shadow.